When a timelapse export names a cam that has no saved pictures, the error repeats the cam name exactly as typed. Any control characters in that name therefore reach the terminal, where an escape sequence can clear the screen or otherwise act. The message should still show the name the user typed, but with control characters made visible and inert.

Today, --export-timelapse with an unknown cam exits with status 1 and prints "There are no saved pictures of" followed by the raw name. An argument such as "Nobody" with ESC[2J appended is written to stderr byte for byte, and the terminal acts on it. The fix belongs wherever the command-line path builds that error text, probably a shared helper. It should escape control characters into a readable form like \x1b rather than drop them. That way the user still sees what they typed, including the bracket and the rest that follow. Other messages on this path that echo user input likely need the same treatment, and that still needs a look.

The existing test in ExportsTest should pass the name with the escape embedded. It should check that stderr holds the literal text "Nobody\x1b[2J" in escaped form. It should keep checking exit code 1 and that no nobody.avi file is created.